The grid-search confirmation dialog tells users a small search will take "approximately 0minutes", or "1minutes" when it really takes about 40 seconds. That reads as broken. Below a minute the question should say it takes less than a minute, and from a minute on it should keep giving the rounded minutes.

Right now confirmationMessage always prints "approximately " followed by plan.estimateMinutes. That value comes from estimateMinutes, which rounds total divided by the evaluation rate half to even. So a plan that runs well under a minute shows 0, and one just past half a minute rounds up to 1. The rounded number can't tell these cases apart, so I'll record on the plan whether total is below the evaluations-per-minute rate, computed next to the estimate. When the measured rate isn't positive, the check uses kAssumedEvaluationsPerMinute. I'm assuming estimateMinutes falls back to that same rate, so the two agree. The message then picks "less than a minute" or the existing approximate text.

The unit test should pin 1, 350 and 499 combinations at 500 per minute as "less than a minute", and 500 and 1750 as 1 and 4 minutes. A zero rate should also be covered. The GUI test for 2706 iterations can't know the machine's speed, so its pattern has to accept either form. It should also reject "approximately 0minutes" by requiring a leading non-zero digit.